The vegetable tokens look broken when the game turns them. Rotation samples the nearest texel with no filtering, so any texel can be skipped or shown twice. The thin dark rim around each badge and the hairline outlines in the pictures, one texel wide and much darker than what surrounds them, break up into dotted, ragged lines. The tokens should stay clean at any angle. Outlines should be wide enough to survive rotation and no darker than the picture needs, and each badge should end in a broad, even edge instead of a thin dark ring.

Each token is a round or square badge, radius 16 or 32 by 32, with a vegetable drawn on it. The badge's rim is a stroke along BadgePath: at 0.75 with width 1.5 and the bottom colour darkened by 0.45 when not selected, and a white line at 3.0 with width 1.0 and alpha 0.45 when selected. Inside, the pictures use InkAndFill with a default width of 2.2. Many detail lines are thinner still: carrot ridges at 1.2, sweetcorn grid lines at 1.0, the onion's layer lines at 1.2, pea outlines at 1.4. At 32 texels, most of these come out as a single texel that contrasts sharply with its neighbours. When the game turns the token with nearest sampling, those texels show or vanish one by one and the line breaks into dots.

Blurring or supersampling is not an option because the game does the turning, not this code. What I control is the texels themselves. Two things help: each line needs at least two texels wherever it shows, so skipping one never opens a gap, and the step between a line and its neighbours should be smaller, so a doubled or missing texel is less visible. I apply both throughout the file and record the rule in the header comment, so later pictures follow it.

For the rim, I move the stroke to BadgePath 1.5 with width 3.0. If that argument is an inset, as its use suggests, the stroke then runs from the edge inwards for about three texels. I darken it by only 0.22 instead of 0.45, so it reads as one band of a darker tone rather than a hard ring. The selected state's inner white line gets the same treatment: width 1.6, a little further in at 3.2, and alpha dropped to 0.35 so the wider line does not glare.

InkAndFill's default width rises to 4.0. Since the fill covers the inner half, about two texels of ink show outside the fill. The leaf outlines for the carrot, sweetcorn husk, beetroot and eggplant calyx go from roughly 2 to 3.6 or 3.8 for the same reason. Interior detail lines rise to about 1.6 to 2.4, and their colours move towards the fill they sit on: e2882e for the carrot ridges, f0c640 for the corn grid, b8d0ea for the onion, e8705f for the pepper crease. The peas are small, so a 4.0 stroke would swallow them. They get 2.2 with ink mixed halfway to a mid green. The beetroot tail's outline and its pink core grow together, 3.4 and 1.4, so the core still shows inside.

Some outlines use the per-kind ink from LookOf, and I don't want to retune each Look. Instead, DrawToken mixes look.ink 30% towards look.bottom before drawing. That softens every ink stroke against the badge in one place while keeping the ink distinct enough to outline the picture. The per-kind colours still differ in hue and brightness, so the colour-blind distinctions the header promises should hold. The existing colour and brightness tests still need a rerun to confirm that.

A test should load each kind's Shapes PNG and walk inwards from the middle of all four edges. It compares the edge texel with the one inside it, and that one with the next, summing channel differences and requiring each step to stay under 0.25. That pins down that the edge is a band and not a one-texel rim. The existing test that tokens are opaque inside their physics shape and clear outside must still pass, since the rim now reaches right to the edge.